The LCD display control keeps its seven segment states as separate flags. Callers that want the whole digit pattern, for example to compare it or store it, must query segments one at a time. They need to read all seven states at once, matching the existing bulk setter's bit layout (bit 0 = a).

TLcdDisplay stores segments in FSeg, a std::array<bool, 7>, and Seg(index) indexes into it. SetSegments(uint8_t mask) already accepts all seven as a mask with bit 0 = a, but nothing returns them in that form. If I keep the bool array and add a getter, the getter has to build the mask by looping on every call. Packing the state into a single uint8_t FSegments makes the getter a plain return, and Seg becomes a shift and mask. It also keeps the member small next to FStale, which the comment about sharing a cache line cares about.

Everything else that touches FSeg has to be rewritten against the byte. That means SetSeg, SetSegments' changed-detection, and the painting code, all of which still need a look. Bit 7 should stay clear so comparisons of Segments() stay exact. SetSegments probably ought to mask its input to the low seven bits. A test should set a mask and check it round-trips through Segments(). It should also check that Seg(i) agrees bit by bit, and that single-segment setters update the right bit.